An upload to the chat server can hang forever when the connection stalls. No bytes move, nothing fails, and the user is never told. When it does fail, the caller only gets the server body, not why it failed. I want a stalled upload to give up after a configurable stretch without progress. Whoever starts the upload should learn that it failed and why, so the interface can report it instead of waiting silently.

Today UploadTransfer::post hands the request straight to a fresh QNetworkAccessManager with no transfer timeout, so a dead connection can leave the reply pending indefinitely. Only the interruption timer can end it, through checkInterruption aborting on thread interruption. onFinished logs errorString on failure, but answered carries only the body. The caller then has to guess from an unparsable or empty body. I'll let post take a stall timeout and apply it with QNetworkRequest::setTransferTimeout on a copy of the request. Qt already measures "no bytes moved" that way, so I don't need my own timer. answered gains an error string, and the thread owner passes its configured timeout into post and turns a non-empty error into its failure signal.

The awkward part is that Qt reports a transfer timeout as OperationCanceledError, the same code my own abort() in checkInterruption produces. So I set an m_abandoned flag before aborting. In onFinished, a cancellation without that flag means the timeout fired, and I word it as no byte moved for the configured milliseconds. Any other error keeps errorString. A test should check three cases: a stalled server yields the timeout message, an interruption yields the plain cancel text rather than the stall message, and a clean upload emits an empty error.